Rename the client library's exact-number type from Decimal to Numeric, along with its value kind and the as_decimal accessor. The aim is to match PostgreSQL's own name for the type. Callers such as the cached server version, JSON output, quoting and tests should then use as_numeric and Value::Kind::Numeric.

Right now the qvPG2 namespace holds `postgresql_version` as `std::optional<Decimal>`. It fills it from the version row with `as_decimal()`. The library's exact type carries the server's numeric text verbatim, so "Decimal" is a misleading name next to PostgreSQL's `numeric`. I'm doing a pure rename. The class, `Value::Kind`, and the accessor all take the server's name. Parsing, ordering, `to_double` and `str()` stay unchanged. Keeping `as_decimal` as an alias would leave two names for one thing, so I'm not adding one.

In this file only two spots change: the declared type of `postgresql_version` and the accessor in `learn_server_facts`. The logging through `->str()` works the same afterwards. Other code must follow. That includes the JSON serialiser, wire quoting, the plausibility comparison helper and the tests. The tests should still check ordering and exact round-trips under the new name. Any header that declares `postgresql_version` extern probably needs the same type change and still needs a look.